Extra solution windows (the timetable windows opened beyond the first) are currently kept on top of everything, so they cover the program's own dialogs and message boxes. They should stay above the main window only, so that dialogs opened from the program still appear in front of them.

At present the test for the extra solution frames, the entries of ListaMarcoSoluc from index 1 opened with AbreMarcoSoluc, asserts that the frame at index 1 is a top-level window carrying Qt::WindowStaysOnTopHint. That hint puts the frame above every window, so a modal dialog or message box the program opens can end up behind a timetable window. What I actually want is for the frame to float over the main form. In Qt that is the frame's QWindow having the main window's handle as its transientParent, and it does not need the stay-on-top flag.

The TMainForm test should therefore check three things: that the hint is no longer set, that windowHandle() exists (the frame has been created as a native window), and that its transientParent() equals w_->windowHandle(). This needs QWindow included. Where the frames are created in the code still needs a look, to drop the flag there and set the transient parent. The code should probably also ensure the native handle exists before the parent is assigned.